The publishing progress dialog only notices that a packaging run has ended when its one-second poll next fires. Every publish therefore lingers up to a second longer than needed. The dialog should close the moment the worker finishes, with the timer kept only as a fallback.

Today CProgressDlg only reads the run's flag in OnTimer. The views tick it by its interval: the console loop checks the timer between 100 ms sleeps, and the scripted UI ticks about every 50 ms. Between a worker setting the flag and the next tick, nothing happens. My plan is for the worker to notify a wake signal right after it sets the flag. The dialog keeps that signal next to the flag in SetFlag, and a new Wakeup() hook on ModalForm exposes it, so each view can wait on the signal instead of sleeping. I prefer this to shortening kPollIntervalMs, which would only shrink the lag and add needless polling.

Wakeup() must return null while no run is attached and again once the dialog is closed, so a finished dialog is never woken. The console view also needs the status label's words for its spinner line, which calls for a GetLabel hook. The unit test should pin that Wakeup() is null at first, returns the signal after SetFlag and OnShow, and goes back to null after the flag is set and OnTimer closes the dialog. It should also check the "正在发布..." label. A GUI test with an hour-long interval should show that only the notification closes the dialog.